The level text format has no way to describe item containers. Every level the writer produces gets a containers record that says there are none, so chests, corpses and other loot spots have to be added some other way, or not at all. Now that maps read containers from level data and keep them in saved games, authors should be able to list containers in the level text: an id and a cell position, optional flags, and loot rules. A loot rule names either an item type or a level, with an optional count and chance. The written record should then load back as the same containers.

Today `SLevelText::ReadLine` knows cells, objects and creatures, and throws "is nothing a level holds" for anything else. `writeContainers` writes a count of zero and an id counter of 1 and nothing more. So the containers record at `kContainersRecordOffset` is always empty, even though the map side now reads it through `SMap::readContainers`, serialising each `SItemList` with the level version and the module's item-type index. The reader is ready. The writer has nothing to feed it.

I will add a `container` line that follows the shape of the creature and object lines. Words 1 to 3 are the id, x and y, each read as a byte, probably through the same byte helper the other line readers use. After them come key=value parts from `partsOf(words, 4)`: `flags` and `loot`. Any other key throws, so a typo fails loudly instead of being dropped. The loot value is a comma-separated list of rules. Each rule is split on `%` first for the chance, and then on `*` for the count. What remains is either `levelN`, which sets `m_level`, or an item-type name that goes into `m_itemType`. Splitting in that order lets `TYPE*2%50` work as well as the shorter forms.

Writing containers means calling `SItemList::Serialize`, and that needs an item-type names object to turn type names into indices. The map loader's `SLevelItemNames` maps indices back to types from a module database, but the writer has no database. It only builds the package's name tables in `SSampleNames`. So I will add a small writer-side names class. It interns a name into `names[SNameIndex::ItemTypes]` and returns its 1-based position, reusing the entry if the name is already there. Index 0 stays free for "none", as the saved-game names do. `GetItemType` returns null, because the writer never reads records back. This keeps item types in the same package-wide table as the other sample names, instead of adding a separate table just for containers.

The id counter needs care. It starts at 1, the value written until now, so a level without containers produces the same bytes as before. Each container raises the counter to at least its id plus one, capped at 255 so it still fits in a byte. That way the map's `m_containerIdCounter`, which later assigns fresh ids, never hands out an id a level container already uses. A container with id 255 leaves the counter at 255, because the cap allows no higher value. The containers are kept in an `SPtrArray<SItemList>` in the order they were read, and the count written is its `Count()`. Empty pieces in the loot list, such as those from two commas in a row, still reach the rule parser and become rules with an empty item-type name, so authors should not leave them.

Beyond this file, the map loader, the state save and load that now carry containers, and the map tests that gain item names and monster loot are part of the same piece of work. I also want to wrap a couple of over-long throw and flag lines while I am here.

A test should write a level with two containers, one holding a typed rule with a count and a chance and one holding a `level` rule. It should check that the loaded map has both containers with the right ids, positions, flags and rules, and that the id counter ends one past the largest id. It should check that the item-type table gains each name once, even when several rules share it. Finally, an unknown container key and a malformed number should each give a level error.